Today the closing "# N quads" comment of an OBJ file is counted by whichever builder feeds the writer, and the number is passed through every sink in between. Filters must patch it, and STL and glTF carry a number they never use. The OBJ writer itself should own this count. Its caller should choose whether the count means faces written or floating planes handed over, so that planes sent as cells and planes sent as vertices give the same comment.

Right now `MeshSink::end` takes `faceCountForComment`. The OBJ writer checks it against the sentinel `facesThatReachedOutput`: on a match it writes `facesWritten`, and otherwise it writes the number it was given. So the builder decides the comment, and every filter on the way must keep it right. `SolidFilter` keeps an `addedFaces_` tally only to add its wall faces to that number. The count really belongs to the OBJ format, so I'd drop the argument from `end()` in every sink. The OBJ writer then gets a setting, called before `end()`, that picks what the comment counts. The default stays faces written, which keeps the Interpolated case as it is.

For floating planes, the writer counts `planesSeen_` in `planes()` for planes handed over as cells. When a sink in front refuses cells, the vertices arrive instead, four per plane, so `verticesSeen_ / 4` covers that route. Both counts follow what was handed over, so a cancel that drops faces or vertices still leaves the comment at the full plane count. The STL and glTF signatures change too, and so do the tests that call `end(count)`. A test should build the same grid both ways, once with planes as cells and once through a sink that refuses them, and check that the quad comment matches.